A few lines in this module's source don't follow the formatting the rest of the code is expected to have. The destructor body sits on one line, and the `GiveString` signature and the `readOnline` return statement run past the line-length limit. Bring them into style without changing any behaviour, so later diffs in this file stay small.

Right now `Module::~Module()` puts its whole body, the single `pollingThread.stop()` call, on the same line as the signature. `GiveString` lists its four `const char*` parameters on one overlong line. `readOnline` builds a `std::atomic_ref<std::uint8_t>` over `record.online` and calls `.load(std::memory_order_relaxed)` in one long expression. None of this is wrong at run time. It is just out of line with the wrapping and brace style the formatter would produce, so any touch to these functions would pull in unrelated whitespace churn.

I'll let the formatter's rules decide the layout rather than hand-pick breaks. The destructor gets a normal multi-line body. The `GiveString` parameters wrap with the continuation aligned under the opening parenthesis. The `.load(...)` call moves to a continuation line. The semantics must stay exactly the same: the same stop call in the destructor, the same parameter order and types, and the same relaxed atomic load. There is nothing new to test. Building and running the existing tests unchanged is the check, and a formatter dry run over this file should then report no differences.